Redrawing the same text every frame is slow: each character's glyph lookup in Font goes through two hash-map lookups, one to find the glyph index and one to find the rasterised glyph for that size. Repeated lookups of the same character at the same size should be nearly free.

Today Font::glyph first returns empty_ when the size is not positive. Otherwise it looks up the glyph index in indices_ under key(0.0f, character), then finds the glyph in glyphs_, keyed by the size's bits and the glyph index. That is two unordered_map probes per character, every frame, even though the set of glyphs on screen barely changes. I will move the existing body into a private look_up and put a small direct-mapped table in front of it, holding 1024 slots keyed by key(size, character). The slot comes from a multiplicative hash shifted right by 54, which leaves 10 bits and matches kRecentSlots. A miss simply overwrites the slot, with no chaining or eviction logic. Compared with one more combined unordered_map, this makes the common case a single array probe.

The slots store a Glyph pointer into glyphs_. That holds because unordered_map elements keep their address across rehashing. Nothing may ever erase or clear glyphs_ without also resetting recent_, and I still need to check that. The empty slot key is ~0. I should confirm that key() cannot produce that value for a positive size. Non-positive and NaN sizes still return before the cache is touched. A test should check three things: repeated calls return the same Glyph reference, two size/character pairs that land in the same slot each get their own correct glyph, and a pointer taken early survives many later insertions.